The map editor's plain data types, the clickable hot zone and the self-drawn scroll bar, each declare a Draw method that takes a canvas. That ties them to the drawing layer. I want them to be pure state and hit-testing again, with drawing done on the control side, and with the canvas header living under platform instead of mapeditor.

Right now HotZone and TabScrollBar forward-declare TCanvas and each has a Draw member. HotZone's comment says the drawing library provides the body. So each data header knows about the canvas, and anything that uses a zone or scroll bar pulls in the rendering dependency. Callers such as TTab::DrawHotZones, DrawTable and the DrawPrims tests call those members directly. Adding free functions DrawHotZone(zone, canvas) and DrawScrollBar(bar, canvas), declared in a mapeditor zone_draw header, lets me drop the Draw members and the TCanvas forward declarations entirely. The headers keep only state and hit-testing such as the point-in-rect check, MouseDown and Tick.

The canvas header moves to platform/tcanvas.h, so every includer switches to that path. The function bodies move unchanged. The existing DrawPrims test should still pin the behavior. The plus zone strokes black pixels at mid height. A disabled zone without StyleGreyed draws nothing. A greyed zone draws the grey glyph. The canvas calls must go through DrawHotZone.